Anyone can call the anonymous sign-up endpoint as often as they like, from one address, and each call creates a new user session. Sign-ups need a cap per client address. The refusal should match what the hosted auth service sends for too many sign-ups, so existing clients already know how to read it: HTTP 429 with code "over_request_rate_limit" and message "Request rate limit reached". Other addresses must keep working.

Right now `AuthRoutes::handle` passes only the bare `Request` to `signup`, so the sign-up path never sees which client made the call. The `Incoming` has `clientAddress`, and judging by the test, that comes from x-forwarded-for when the header is present. So `signup` should take the whole `Incoming` and keep pulling `req` out of it. I won't put the counter inside `AuthRoutes`. The gateway owns an `AddressLimiter` built from `config_.signupLimit` and `config_.signupWindow`, right next to a second limiter for REST calls, and it hands that in by reference through the constructor. Limits and windows then stay in config, and the same limiter type serves both brakes. The constructor, the member and the include in the header change to match, and `Gateway` has to pass `signups_` when it builds `authRoutes_`. The namespace is also moving from `qm::relay` to `qm::gateway` across the project, so this file follows.

The check goes first in `signup`, before the body is parsed. A refused call then does no JSON work and no database work. The refusal is built with the existing `error` helper, and I expect that helper also sets the x-sb-error-code header the test looks for. The check only applies to `signup`; the handlers for refresh, user and logout don't call `signups_`. The test should run with a small limit of three. The first three sign-ups from one address succeed and the fourth gets 429 with the exact JSON body and header. A fresh address still gets 200.